Mobility in the evaluation is scored as a single linear slope per piece kind: each reachable square over a fixed average is worth the same amount. Real mobility value is nonlinear, since the first few squares matter far more than the twentieth. The tuner should be able to learn a separate value for every mobility count of knight, bishop, rook and queen.

Right now addMobility counts the squares a knight, bishop, rook or queen reaches. It then adds mobilityMg and mobilityEg for the kind, times the difference between that count and MOBILITY_AVERAGE[kind]. That gives one slope per kind, so a trapped piece and a piece with one escape square differ by the same step as twenty versus twenty-one squares. To let the first squares count for more, I want a lookup indexed by count. The weights become a 4 by 28 table per phase, because a queen reaches at most 27 squares. Once a table absorbs the offset, MOBILITY_AVERAGE is no longer needed and goes away. The count must never exceed 27, or the index runs past the end of the table.

The tuner's forEachWeight must visit these fields as tables, not arrays. The writer test's expected line count shifts by 8 * 28 - 8, since each of the eight rows is written as one line. The linearity test should nudge a single entry, such as a queen reaching twelve squares. The tuned default values also need regenerating into the new shape.